The capture test for arming on a hardware trigger sets the trigger source straight through the driver and then forces the Arm and Disarm buttons visible by hand. So it never checks that picking a backplane line in the panel's trigger control selects that source and shows those buttons. The test should drive the panel the way an operator would.

Today ArmWaitsForTheTriggerAndDisarmEndsTheRun calls qm4120_setTriggerSource with TRIGGER_PXI_TRIG0 directly. It then sets ATTR_VISIBLE on MAINPANEL_CMD_ARM and MAINPANEL_CMD_DISARM itself. The comment says the trigger group would show them, but the test never lets it, so the panel's callback for MAINPANEL_CAPT_TRIG goes unexercised. If that callback stopped mapping the label to the driver source, or stopped revealing Arm and Disarm, this test would still pass.

I'll commit the label "PXI_TRIG" to MAINPANEL_CAPT_TRIG through op.commitLabel, asserting that it succeeds. Then I'll read back qm4120_getTriggerSource, seeded with 99 so a call that doesn't write the value can't pass by accident, and expect TRIGGER_PXI_TRIG0. The hand-set visibility goes away, so the rest of the test depends on the trigger group having shown Arm and Disarm itself. The rest is unchanged: it checks the "Waiting for\ntrigger" status and the dimmed Arm button. line_trigger_ms=-1 keeps the line undriven, and I'll note that in a comment. The helpers commitLabel and getTriggerSource probably need a look to confirm they exist and behave as assumed.